The section drawing's hint tells users only how to open the section detail view (double-click or Ctrl+I). It says nothing about Ctrl+T, which checks every section at once, so that feature stays hard to discover. The hint should name both shortcuts. The Form1 tests should then expect the longer text, in the accessible description and in the tooltip.

Form1::setUpExploration builds the picture's hint as "双击或按 %1 查看截面详图", filling in the explore action's native shortcut text. The tests hard-code the expanded text for both places the hint surfaces. One is the picture's accessibleDescription, which follows the B/H/E0 line. The other is the tooltip from a QHelpEvent. I am appending "，按 Ctrl+T 检查全部截面" to the source string, so every expectation of the old text must change too. In this file that means the accessible-description comparison and the hint constant used for the tooltip check. The section explorer test also appends the hint to its expected tooltips and needs the same edit.

I keep Ctrl+T as a literal in the hint. The explore shortcut stays substituted through %1, as it is now. I would rather take Ctrl+T from its action the same way, but that action probably lives in another place and may not be reachable here, so the literal is the simpler choice for now. The tests should pin the whole string exactly, including the full-width comma. I split the long literal into two adjacent string pieces inside one QStringLiteral to stay within line length.